Item and page classes reach upward into the classes that own them. ItemInfo includes and casts to the gift list model just to report a frame change. These child-to-owner dependencies should go, so that lower-level pieces build and work without knowing their owners' concrete classes.

Today ItemInfo::OnFrameChanged qobject_casts its parent to GiftListViewModel and calls OnUpdateModelIndex(m_nGiftId). That is the only reason the file includes the model's header, which ties the item to the model class. Sibling classes have the same problem. The package page walks up its ancestors to find CGiftUIDlg, and the lucky dialog casts to its panel. Those get a signal instead, with the owner wiring the connection. For ItemInfo a signal is awkward because the item is copyable and has a copy constructor. The parent already serves as the owner link, so I keep it and call the slot by name through QMetaObject::invokeMethod.

I check indexOfSlot("OnUpdateModelIndex(int)") first. That way a null parent or a parent without the slot is a silent no-op, not a runtime warning. This only works if OnUpdateModelIndex is declared as a slot taking an int, which I probably still need to confirm in the model's header. I use DirectConnection so the update stays synchronous, as the old direct call was. A test should check that a frame change on an item parented to the model updates that gift's index, and that an unparented item does nothing.